The file, string and stream helpers live in the shell layer, so code that only needs them pulls in the filter framework. They should become a standalone utility layer, and this file should stop carrying a temporary-path helper that no longer belongs in the settings code.

This file includes shell/files.h, shell/streams.h and shell/strings.h, and it defines TemporaryFilePath. That function builds a FileSpec through RunFileSpec and copies its path out with StrCopy, returning false when the path does not fit. The helpers it leans on sit beside the framework headers, so using files or strings drags in shell dependencies. Meanwhile FileSpec itself is moving to util/files.h. Random.cpp is losing its FilterGlobals-dependent NameRandomSettings in the same spirit. That means the helpers can live under util without reaching back into shell.

I'll point the includes at util/files.h, util/streams.h and util/strings.h. I'll drop TemporaryFilePath along with its declaration and comment in the matching header. RunFileSpec stays, since it probably has other callers in this file. Before removing the function I still need to find every caller of TemporaryFilePath and either move them to a replacement or confirm there are none, or the build breaks. Any other file that includes the old shell paths needs the same include update. A clean compile and the existing file tests should confirm nothing changed in behaviour.